When the module does not accept the flash burn command (the transfer stalls, times out, comes back short, or the device is gone), the firmware tool can still report a successful update. The module's status is unchanged, and the tool reads that as "done". Such a run should fail with exit status 1 and print "Update flash failed." without polling the status. A module that takes the burn command and then drops off the bus has rebooted into its new image, and that should still count as success. Separately, the silent-module time-out test takes far too long to run.

After the image's chunks go out, the UVC update path sends the burn command over the extension unit and then polls status with "xu get 5", once a second. Probably the result of the burn transfer is not checked, or not checked strictly. A module that never received the command then shows its idle status on the first poll, and that reads as "finished" rather than "never started". The tool prints success and exits 0 even though nothing was burned. That is the worst outcome for a firmware tool.

What I want is for the burn command's own transfer result to decide things first. If that transfer fails, the tool prints the xuProbe error code, then "Update flash failed. 1884", and returns the transfer-failed result, which main turns into exit status 1. It never polls. The other fix the code suggests is to make the polling smarter, for example by requiring a busy status before a done status. I reject that because a fast module may legitimately finish before the first poll. The burn transfer's return value is the direct evidence, so that is what I check.

The distinction I have to keep is about when "no device" happens. If the no-device error comes back from the burn command itself, that is a failure. If the module accepted the burn and then vanished from the bus, it rebooted into the new image. In that case the first poll's probe fails with 0xFFFFFFFC and the tool prints "Device Reboot." and exits 0. The exact expected text has no line break between the error code and "Device Reboot.", and I pin it as the tool prints it. A short burn transfer prints no xuProbe code, only an empty line before the failure message. I pin that too, so the four fault kinds are each covered.

The new test loops over the burn stall, timeout, short and nodev faults on a 64-byte image. For each it checks exit status 1, the exact output, zero "xu get 5" calls and exactly one burn command. A final case drops the module after the burn and checks exit 0, the reboot message, and that the burned image equals the file.

The silent-module case currently runs the real tool with a 60-second allowance, because ten polls at a second each plus answer waits are slow. I run it in process instead. I open the device with OpenBrgDevice, call UpdateFirmwareUvcPath directly, and shorten the poll pacing to a 20 ms wait and a 100 ms answer allowance. I restore the real pacing before any assertion can return early. The test still expects BRG_TRANSFER_FAILED, the "Update flash timeout." line, and ten status polls. The real one-second pacing is still measured by SlowFailedStatusOnThirdPoll, so coverage of the timing itself is not lost.

The device-layer header is now reached through module_controls.h, so this test and the other module tests include that instead of usb_module.h. That header has to declare the pacing settings the test adjusts, and the header's comment needs updating to name the source files the layer is split into. While touching these test files I also reflow them to the wider line length the rest of the code now uses. Behaviour in those reflowed spots does not change.